A compress-first run needs a scratch folder for the third-party library, which takes only file names. Today that folder is created beside the output, filled and removed again purely by full path strings. A link placed at one of those names, or the path resolving somewhere else between steps, can send the work elsewhere. The folder should be owner-only, and every step should stay tied to the output folder the run already opened. Links at these names must never be followed, on POSIX or Windows.

Right now Folder can only be opened from a path. Its other operations, such as Taken and Remove, already act on names inside it. The compress-first code calls os::CreateFolder, os::Remove and os::RemoveFolder on full strings it builds from ExpandFileName(output). NewFile::ReopenPath hands out a /proc/self/fd/N path for an unnamed file so a reader of our own can open it again. So the scratch folder is named afresh every time it is touched. I want Folder to carry the whole job through its handle. A constructor opens a child by name with openat using O_DIRECTORY | O_NOFOLLOW, so a link at that name fails instead of being followed. MakeFolder uses mkdirat with mode 0700. RemoveFolder uses unlinkat with AT_REMOVEDIR. OpenRead uses openat with O_NOFOLLOW. I could have checked with lstat and then acted on the path, but that leaves a gap between the check and the use; acting through the held descriptor does not.

The edge cases decide the return conventions. MakeFolder returns false on EEXIST so the caller can retry with another random suffix, and any other errno becomes an IoError with the Create operation. RemoveFolder only reports a bool because it runs from a destructor. Both opens retry on EINTR. Once the library is reached through the folder's own handle via os::ReopenPath, NewFile::ReopenPath has no caller and goes, along with its Windows stub. The Windows Folder needs the same members. Tests should pin down that a symlink at the child name or file name is refused, that the made folder is 0700, that a taken name yields false, and that removing a non-empty folder yields false.